Today a single character that XML cannot carry anywhere in a speaker's reply makes the whole reply fail. That can be a byte that is not UTF-8, or a reference to a control character, a surrogate or similar. A room name with such a character hides the entire household topology, the device model, or a whole queue page. The wanted outcome is that only the odd character is lost: it reads as U+FFFD, and everything else in the document reads as usual.

At present the XML layer refuses hostile and broken documents outright. That covers invalid UTF-8 sequences, NUL, and control-character references such as &#1;. It also covers latin-1 bytes under a latin-1 declaration. Every service built on it inherits that refusal. In the topology tests, a member whose ZoneName holds "B\xFF" is listed as a bad document that errors with "not valid UTF-8". So one speaker's badly encoded name costs the caller every group. Losing a whole household over one byte is far worse than a garbled room name. The fix belongs in the XML reader itself, not in each service. It should read any character XML cannot carry, raw or by reference, in text or attributes, as U+FFFD and carry on. Patching every service separately would leave the next one exposed.

For the topology service, I drop the "non-UTF-8 room name" case from the bad-document list. I add a test that splices an odd character into the Office room name of the standard household. The ZoneGroupState reply itself is still XML-escaped, so a raw \xFF sits in the embedded bytes, while "&#x1;" arrives as a reference once unescaped. The test should pin down that parsing succeeds. The state should equal the clean parse, except that groups[1].members[1].roomName becomes "Off" + U+FFFD + "ice". That proves nothing else shifts. Surrogate halves should each become one U+FFFD, and CDATA content must stay literal. Those belong in the XML node tests, alongside the telemetry and queue tests that change with this.